The install-update command and the show-download command each settle their responder with an identical hand-written block: resolve null on success, reject with the error text on failure. Fold this into one shared piece so that every command finishing in place answers the same way.

Right now install_update_command passes start_install_update a lambda. When the Status it receives is truthy, the lambda calls responder.resolve_null(); otherwise it calls responder.reject(installed.error().text). show_download_command does the same thing in its reveal_download callback. The blocking-pool commands already use null_or_error, which gives back an Answer. Commands that finish in place hold a Responder instead, though, so they can't use null_or_error and each one copies the branch by hand. I'll declare answer_null_or_error next to null_or_error in the bridge commands header, taking a Responder by reference and a const Status, and then call it from both lambdas. That means including bridge/commands.h in this file.

I'm passing the responder by non-const reference because resolve and reject are presumably mutating. That's also the reason the lambdas have to stay mutable. Behaviour shouldn't change. A success resolves to null. A failure rejects with exactly the error's text. A test for each command ought to fix both of those outcomes. I should also probably search for other hand-written copies of this branch.